When a Raven's clock has run ahead and is then set right, the files written after the correction can carry stamps that fall inside the span of the earlier, ahead files. If the right records are split over several files, the reader can still put the first right file before the ahead files, as though it had been made earlier. The read-out then orders records wrongly. A right file whose records go on in later files of the same clock past the ahead run should be placed after that run. Files of the correct clock belong last because that clock ran on.

In RavenFileOrder, each file f gets next[f]. This is the file with the earliest first stamp after f's last stamp, counted only if it starts within the gap: twice f's interval, capped at an hour, or an hour when f has no interval. reach[f] is built from next and gives where f's last run ends once continued. Later, a single-run file x whose stamps lie inside a run of another file y placed before it is moved before y. The test is run.first <= inner.first together with inner.last < run.last, and it is skipped when that run reaches past the read-out.

The failing case is a right file that starts inside an ahead run and also ends inside it, while the right files that continue it run on past the end. Because the check looks only at x's own last stamp, x is judged to be contained and is moved before y. The clock that ran on is really the right one. So the check should compare reach[x], x together with its continuation, against run.last. That fixes it only if reach[x] follows the right chain. At present, next[f] takes simply the earliest candidate, and an ahead file of the other clock can start between x's end and the true continuation within the gap. reach[x] would then go through the wrong clock.

So when f has an interval, I look at every candidate inside the gap and prefer the one whose first stamp is exactly end + interval[f]. If none matches, the earliest candidate stays, as it does now. With interval 0 the scan is skipped and nothing changes. If several files match exactly, the first in byFirst order wins. I'm not widening the gap or matching on clock identity. The exact step is the cheapest sign that the same clock continued, and a gap of a few intervals is still allowed for other cases. The comments on next/reach and on the moving rule need to say this.

The ordering test should cover this case: two hours ahead from 00:05 to 01:55, written in two files stamped 02:05 to 03:55, then set right from 02:10 on, also in two files. The right files must come after the ahead ones. The randomized history test should keep passing on its seeds.